After a refused body, the framer resumes at the first "content-length" it finds anywhere, even when it sits inside a JSON string. The rest of the message is then thrown away and a frame may start at a false place. Recovery should start only at a whole, valid Content-Length header line ending in CR LF. The tests should pin this down.

Today the search after a refused body stops at the first "content-length" in any case. In the test "a rest that holds the name of the header", the rest kept is only the quote before the name. The framer already has a stricter rule for cutting a body short. HeaderInside reads a line back from its CR: blanks, digits whose length LengthOf accepts, blanks, a colon, then the name, no more than kMaxHeaderLine back. No valid JSON holds such a line, because a string holds no raw CR or LF. So I will move that backwards check into a shared LineBefore and use it for resuming as well. I will also add LineBegins, for bytes at the end of the input that may still grow into such a line. Those bytes wait.

In the test table, the name-in-a-string case now keeps "\"content-length\"}" as the rest. I am adding two cases. A header whose CR LF is escaped in a string stays part of the rest. A header that has arrived up to its CR but not its LF stays open with rest "1}". The Plain reference reader in the fuzz test and the overview comment both have to describe the whole-line rule.